When we read from SQL Server through the FreeTDS ODBC driver, money, smallmoney, datetime, smalldatetime and nchar/nvarchar/sysname values do not reliably arrive as the server sent them. They pass through the driver's own conversions on the way. The values at risk are the ends of the ranges, negative amounts, sub-second datetime ticks, characters outside the BMP, and empty strings. These columns should yield exactly the server's values, with nulls still null. Other drivers and other column types should behave as they do today. This matters because the data layer must not quietly alter what the database holds.

Today each column is planned from its ODBC description, and the driver converts into a C type. Money probably comes as decimal text or something close to it and goes through the decimal parser. Datetime comes as an SQL_TIMESTAMP_STRUCT and goes through timestampTicks. National text comes as SQL_C_WCHAR with a terminator. Each of these relies on FreeTDS converting correctly, and I don't trust it for range edges, sub-second ticks or non-BMP text. For these types, FreeTDS returns the server's own bytes when the column is bound as SQL_C_BINARY. So the safest path is to take those bytes and decode them myself.

I make this opt-in with a rawWire flag. The connection decides it once from the configured driver by calling isFreeTdsDriver on m_settings.driver, and passes it through fetchResult into planColumn. fetchResult gets the flag as a defaulted parameter, so other callers keep the old binding. I rule out keying on the column type alone: another driver might return something else for SQL_C_BINARY, and then the decoding would be wrong. Long columns are excluded. nvarchar(max) still goes through the chunked SQL_C_WCHAR path, because a fixed binary buffer cannot hold it.

In planColumn, money and smallmoney map to SQL_C_BINARY with an 8-byte buffer and a new Convert::MoneyRaw. Datetime and smalldatetime map the same way with Convert::DateTimeRaw. nchar, nvarchar and sysname keep their UTF-16 storage kind but bind as binary, with a buffer of columnSize times two. No terminator is reserved. Those UTF-16LE code units are already what the store keeps, so storeCell's existing variable-length branch handles them. terminatorBytes gives 0 for binary, so the whole buffer counts as room.

For decoding, I branch on the returned length, 8 or 4. Money is a signed high 32-bit half followed by an unsigned low half, each in host order, and I put them together into the unscaled int64. Smallmoney is a single int32. Datetime is signed days since 1900-01-01, then three-hundredths of a second since midnight. I round that to the nearest millisecond with (t*10+1)/3, which gives .003, .007 and .010 the way the driver's timestamp struct does, and then convert to ticks. Smalldatetime is unsigned 16-bit days and minutes. Any other length means I don't understand the bytes. storeCell then throws a DataError that names the column, and it does not store anything. Nulls probably still get caught on the indicator before the switch in storeCell, but I need to confirm that the new cases are never reached with SQL_NULL_DATA.

One open point: the money scale depends on the plan. The unscaled int64 from the raw bytes is in ten-thousandths. So I need to check that planColumn still sets scale 4 for both money types, so that the text comes out right.

The tests should cover several things. The binding table per type name: binary with 8 bytes for money, smallmoney, datetime and smalldatetime; 200 and 6 bytes for nvarchar(100) and nchar(3); and nvarchar(max), datetime2, decimal and varchar unchanged. The decoders fed with hand-built little-endian bytes, checked through the store's text: negative money, smallmoney extremes, pre-1900 negative days, the 1/300 s rounding, smalldatetime minutes, and the rejection of a wrong length. An end-to-end case that writes edge values, including non-BMP text, empty strings and nulls, and reads them back unchanged.